An installed copy of ferrox that is unpacked somewhere other than its build prefix, such as a staged install or a copied prefix, still loads its language and skin data from the compiled-in share folder, which may be missing or belong to another copy. It should use the share/ferrox data that sits next to its own bin folder. Separately, other code needs the resolved XDG config home on its own, without the data-folder suffix.

Today ChooseProgramFolder returns exeFolder when it has a lang or skins directory, which covers a build tree. Otherwise it returns installedShare if that directory exists, and falls back to exeFolder. A relocated install has bin/ and share/ferrox/ side by side, but that layout is never checked, so the binary silently picks up the prefix's data. I'll add a middle step: if exeFolder is non-empty and exeFolder.parent_path()/share/ferrox holds lang or skins, return that folder. The empty check matters because ExecutableFolder returns an empty path when it can't tell, and the parent of an empty path would resolve to a relative "share/ferrox" under the current directory. I'll pull the lang/skins test into a helper so the build-tree and beside-install checks stay identical.

I'm also moving the XDG_CONFIG_HOME logic out of ChooseDataFolder into XdgConfigHome. It ignores relative values, falls back to $HOME/.config (or /tmp/.config when HOME is unset), and returns the result made absolute. ChooseDataFolder keeps the same result, since it is now that value plus "GamingMouseData20220725A". Other callers of the new function probably still need a look. Tests should pin the precedence order (build tree, then the beside install, then installedShare, then exeFolder), the empty-exeFolder case, and the relative XDG value being ignored.